Each mode setter currently spells out its receiver command (MD0–MD5, AU1) next to the mode text it shows. Nothing can turn a mode text into its command, and the two can drift apart. I want a mode text such as "FM", "AUT" or "CW " to map to its command in one place, and an unknown text to yield no command.

Today setMode takes a modeText, a spoken word and a command string, and each of setModeFm, setModeAm, setModeWfm, setModeUsb, setModeLsb, setModeAuto and setModeCw passes its own literal: MD1, MD2, MD0, MD3, MD4, AU1, MD5. The pairing of text to command exists only in those call sites. I'll add modeCommand next to frequencyCommand and stepCommand, since they already build command strings from panel text. It looks the text up in a small constant table and returns an empty string when nothing matches. I prefer that to a switch or a map, because seven pairs are easy to read and scan. Matching must be exact, so "CW " keeps its trailing blank and "cw" or "CW" match nothing.

setMode then drops its command parameter and sets commandText from modeCommand(panel's modeText). Every setter loses its third argument, and the header declares the function with a comment. Tests should check all seven pairs, the blank in "CW ", and that "" and an unknown text give an empty result.